Saving a dictionary file that sits on an NFS mount fails. NFS refuses an exclusive lock taken through a descriptor opened only for reading. A read-only dictionary on NFS is therefore refused its lock and is never read. Such files should lock and load normally, just as they do locally.

Today write_set_to_its_file locks with lock.lock(path, !is_read_only_file(path)). A read-only file gets for_writing false. Its fallback retry also uses false. Those calls still take LOCK_EX, through wait_for_lock, on a descriptor that is probably opened read-only. Local flock accepts that, but NFS maps flock onto byte-range locks and refuses it with EBADF. The fix is to pair each kind of lock with the right kind of descriptor. An exclusive lock goes through a descriptor open for writing, and a shared lock through one open for reading. A bool can't express three uses, so lock() takes lock_for instead. Here a read-only file asks for reading and gets a shared lock. A writable file asks for appending and stays exclusive. The retry after a non-lock open error also asks for reading.

The other callers of lock() need the new argument, and the tests need updating as well. The temporary-leftover sweep should test with LOCK_SH on its read-only descriptor, for the same NFS reason. A test under the shim's NFS rule should pin down two things: a read-only dictionary loads, and a writable one still appends under an exclusive lock. Failed locks must still reach lock_refused_notice.